The current-limit reactor catalogue can be loaded and compared, but it tells a dialog nothing about its fields. There are no Russian captions for the columns. Nothing marks Ident as a row identifier. Nothing says that the rated current and the losses must be filled in and kept within sane limits. The twin flag shows as a raw 0/1 instead of "Нет/Да". Nothing says which fields identify a reactor as the same device across databases. The reactor editor should caption, check and identify its records the same way the other reworked catalogues do.

Right now each entry in the reactor category's field list gives only a name, the member pointer and the storage column. Marka, Ident, Unom, Snom, Inom, dP and IsDouble all carry the same bare triple. The category also has a compared list, sort keys and statements, but no identity. The compensator, arrester, switchgear and SS-transformer catalogues are being moved to richer field descriptions: a caption, a RowId marker for identifiers, Required/Optional, a Below bound, and an identity of Marka plus Unom. Reactors should follow the same shape so one generic dialog can serve every category.

I'm filling in each field in place rather than adding a shared helper like WithCompensatorValues. Reactors alone have IsDouble, so nothing else shares their field set. Ident becomes RowId. Inom is Required and Below(1000), dP is Required and Below(1000000), and Unom and Snom get captions only. IsDouble is the odd one: it needs a choice table so the dialog offers "Нет"/"Да" instead of a number. I'll keep that table in an anonymous namespace as a constexpr array of ChoiceItem. To reach the choices argument, the IsDouble entry has to spell out the positions between caption and choices as 0 and {}. I should check that these are the "no flag, no bound" defaults in the field type. The identity is Marka and Unom, matching the other categories. The compared list and sort keys stay as they are.

A test should pin down four things for the reactor category. Ident is flagged RowId. Inom and dP are required with their exact bounds. IsDouble offers exactly the two choices 0→"Нет" and 1→"Да". The identity is Marka then Unom. It should also confirm that loading still finds the isDouble column whatever its letter case.